The grid has a RowSizingAllowed property, but turning it on does nothing: users cannot drag a row line to make rows taller or shorter. When sizing is allowed, dragging a row line over the indicator column should set the height of every data row. When sizing is turned off, dragging should change nothing.

Today SetRowSizingAllowed only stores row_sizing_allowed_. SyncGridOptions never maps it onto goRowSizing, so the base grid never starts a row-sizing drag. So the setter has to resync the grid options, and SyncGridOptions has to set goRowSizing from the flag. Once the base grid lets a drag through, it changes only the one row it dragged. The DBGrid lays its rows out itself from row_height_ and row_lines_, so that single change would be lost or left inconsistent at the next LayoutChanged. I plan to override RowHeightsChanged. During gsRowSizing, and not inside our own layout (in_layout_), it scans from the title row, or from title_offset_ when titles are hidden, up to the rows before the footers. The first height that differs from DefaultRowHeight becomes row_height_. It then clears row_lines_ and re-lays out, so every data row follows.

I am not keying off the grid's current Row, because the user can drag any row's line. The scan stops before the footer band, and also before one more row when footers exist. A test should drag the line under the first data row 9 pixels down over the indicator column. It should then check that RowLines is 0 and that RowHeight, DefaultRowHeight and another data row's height all equal the old height plus 9. With sizing switched off, the same drag should leave the height unchanged.